The oriented smoothing and orientation-difference tests only check a few hand-built cases: a mean along one ridge direction, a bend-ahead case with one minutia. That leaves most of the behaviour unpinned. Seven of the eight orientation classes for the nine-pixel mean and five-pixel median, the folding of orientation bytes above 128, image edges, and the keep/drop rule for minutiae on arbitrary fields could all change silently. I want tests that compare both smoothing filters and the minutia filter against an independent step-by-step statement of the rules, on random inputs of several sizes and both scales.

Today the tests exercise bal_oriented_mean with one ridge direction and bal_orientation_difference with one bend scenario. The functions accept any orientation byte from 0 to 255 and any image size. Their behaviour is defined by eight neighbourhood offset tables per filter and by a tolerance rule for minutiae. A regression in one table row, in the class rounding, or in a clamp at the border would pass the current suite unnoticed. I want exact agreement with a reference that is written out naively.

For the smoothing filters I'll write the reference from the offset tables directly. There are nine offsets per class for the mean, divided by nine with integer truncation. There are five offsets per class for the median, taken by sorting and picking the middle value. The class comes from folding the byte: values up to 128 stay as they are, and larger values have 128 subtracted. The folded value is rounded into sixteenths by adding 8 and shifting right by 4, and class 8 wraps to 0. The mean reaches three pixels out, so only pixels from 3 to rows−4 and cols−4 are recomputed. The median reaches two, so its range runs from 2 to rows−3. Everything else must equal the input. I'll start the expected buffers as copies of the image for that reason.

I call both library functions in place, with the same pointer as source and destination. This checks that they read unmodified neighbours rather than already-smoothed ones. The reference computes from the untouched img, so any in-place contamination shows up as a mismatch.

The sizes 7, 9 and 30 rows by 7, 8 and 33 columns cover a few cases. A 7×7 image has exactly one interior pixel for the mean. With 8 columns there are two interior columns for the mean and four for the median. The larger sizes give plenty of random orientations. Random orientation bytes across the full range hit both folding branches and every class. Both functions must return 0.

For bal_orientation_difference I'll write the rule step by step. First I take d1 as 64−o at the minutia. If its angle difference to the minutia direction exceeds 64, I flip it to 192−o instead. Then I step 15/scale pixels along d1, using zr_sin_ and zr_cos_ scaled by 16384. The row goes up and the column goes right, both clamped into the image. At that point I take d2 from 192−o2, flipped to 64−o2 when the same test says it is more than 64 off the minutia direction. The angle a is the smaller of the two differences to the minutia direction. The bend is the difference between d1 and d2, folded past 64 into 128−bend. A minutia is kept when a ≤ (3·bend>>3)+12.

The function compacts the kept minutiae to the front and returns their count. I'll tag each minutia's type byte with its index so the order can be compared against the reference list. Orientations drawn from 64 to 191, random sizes from 20 to 79, both scales, and up to 40 minutiae per round over 200 rounds should exercise the clamping near borders. The rounding in the step computation has to match exactly. That is why the sine product is written as step·sin/16384 and the cosine product as cos·step/16384, keeping the integer arithmetic order explicit. This needs zr_trig.h for zr_sin_, zr_cos_ and zr_angle_difference.